Tidy the formatting in the app base source. Its includes are not in alphabetical order: the platform/window headers sit among the platform/system ones. The long return condition in StillScreen wraps unevenly. The intent is for the file to match the project's formatter output, so automated format checks stay quiet and later diffs stay small, with no change in behaviour.

The include block interleaves platform/window/DesktopIdle.h and platform/window/Messages.h between the platform/system headers. A sorted include order puts all the platform/system headers first (Clock, DebugOutput, Instance, Threads) and then the two platform/window headers. In StillScreen, the return expression breaks after mUpdateMultiplier == 1.0 even though that term, !sIdleSuspended and the mUnchangedDraws * mFrameTime >= kStillMs comparison fit together on one line within the column limit. That is probably left over from editing by hand rather than from the formatter. I only regroup and rejoin the lines. The operands, their order and the && chain stay exactly as they are, so the result of the function cannot change.

Reordering the includes is only safe if none of these headers depends on being included after another. They are all system and window headers that should each stand alone, but a clean build will confirm it. The matching header needs a similar pass so its member comments line up again. No test is needed beyond building and running the existing suite unchanged.